When a scripted window mirrors its dialogue to a copy window, each prompt reaches the copy only after that answer's attached action has run. The copy then shows the steps in a different order from a real session. Each prompt should appear before its action's effects.

Right now `FenetreScriptee::lireLigne` checks the invite against the expected answer and advances `prochaine_`. It then runs `attendue.action()` and only afterwards sends `invite + attendue.texte` to `copie_` in a single write, followed by `finLigne()`. Anything the action does that shows up in the copy therefore lands before the prompt it belongs to. That is not how a person at the keyboard sees it: the prompt is on screen first, and the typed answer and its consequences come after. The fix is to split the write. The invite goes to `copie_` right after the invite check passes, before the action runs. The answer text and `finLigne()` stay where they are, after the action.

The script's own record does not change. `ligne_` still collects `invite + attendue.texte` and is pushed to `lignes`, so expectations built on `lignes` are unaffected. An empty invite probably just becomes an empty write. A test should use an action that writes to the copy and check that the prompt comes first, then the action's output, then the answer.